When QueryModulePath is asked about an address inside the main executable, it can return the wrong path. This happens when the program was launched by a bare name found through PATH. In that case the reported name is only argv[0], and resolving it against the current directory gives a path that does not exist or is not the program's file. The function should report the executable's real absolute location, and shared libraries should keep working as they do now.

Today QueryModulePath calls dladdr and takes info.dli_fname as the path. If that value is not absolute, it passes it through realpath. For a shared object dli_fname is the path the loader opened. For the main program, though, the loader only knows argv[0]. When the program is started as a bare command found on PATH, that value is just a name. realpath then resolves it against the current working directory, so the result is either nothing or an unrelated file. I need a way to tell that the address belongs to the main program, and a better source for its path in that case.

Switching to dladdr1 with RTLD_DL_LINKMAP gives me the link_map. The main program's entry has an empty l_name, which libraries never do, so that is a reliable test. For that case I read /proc/self/exe into a fixed buffer. I accept the result only when readlink returns a positive length smaller than the buffer, so a truncated link is discarded. If readlink fails, or the module is a library, I fall back to dli_fname and keep the existing empty-name rejection and realpath handling. <link.h> has to be included. A test should run the binary through PATH from an unrelated directory and check that the returned path is the real executable. It should also check that library paths are unchanged.